Today a damaged sensor notes file holds back every unit that connects. Whatever unit is plugged in, the sensor lamp shows "Calibration Error", even when the file never held a note of that unit. Instead, the damage should be reported at every connection, as news about the file and not about the connecting unit, for as long as the set-aside copy stands. Only a unit that a damaged line may have named should be held back. A unit the file never touched should come up ready.

Two related cases also need handling:
- After a serial write that was never confirmed, the next connection should say where that unit's notes now stand.
- A null whose temperature reference was refused, but which read back unchanged with every command answered, should not leave the unit in doubt.

At the moment `checkAtConnection` asks `notes_.load(&problem)` whether the file is readable. If it is not, it appends the problem, sets the lamp to `CalErr`, sets `heldBack_` and returns false. It does this without looking at which unit connected. So one bad line anywhere in the file blocks every sensor. I want the damage to count against a unit only where it could have hidden a note of that unit. I make that a line in `attention()`, guarded by `notes_.concerns(sensor_.id)`, so it flows through the same path as any other cell in doubt. The damage text itself comes from `notes_.damageText()` and goes into the message whether or not the unit is concerned. The lamp and `heldBack_` now follow `lines` alone, and the return value becomes `lines.empty()`. A connection can therefore say something and still come up "Dorvan Ready".

The serial case fits here as well. After an unconfirmed serial write, the writer now spreads copies of the unit's notes under every candidate serial, rather than copying them in afterwards. The serial actually read at connection tells which copy is real. `notes_.carries(sensor_.id, &notKept)` drops the others and yields a line for the message, and that line never holds anything back. I also add `heldBack()` as `heldBack_ || !attention().empty()`. Whatever starts the stream can then ask one question that covers both a write left in doubt and a cell that needs attention.

For `zeroTempCompensation`, a refused write is at present always noted as a reference in doubt, so the caller records it for every later connection. That is too harsh when nothing can have gone in unseen. I track whether any command went unanswered, and record `tempOffset` before sending. `asBefore` is true only under four conditions: the outcome failed, every command was answered, the prior value was actually read (it is not `kUnreadParam`), and the read-back equals that prior value. If the old value was never read, a match proves nothing. In `nullOffsets`, the writer skips `noteReference` only when the offsets were also read.

Tests should check several things:
- A damaged file is reported to an unrelated unit, by naming the set-aside file and the bad line, while that unit is shown ready and the message does not name it.
- A unit named by a surviving note is held back with that note.
- A unit named only by a refused line is held back.
- The set-aside file is left untouched.
- Once it is removed, the damage is no longer mentioned.

The existing case expectations for a damaged file need updating to the new wording.